The demo generator treats a demo folder as up to date when its stamp matches the requested options and the work folder's FILPFAD.DBF exists. If any other generated file is later deleted or lost, such as a back-office table, one of its index files, or the drive link under the work folder, the tool still reports "up to date" and leaves a broken demo. A rerun should notice a missing file and write the demo again, while the settings and evaluation tables from earlier runs stay in place.

Right now main compares the content of demo.stamp with the stamp built from the options. If they match, force is not set, and root/work/FILPFAD.DBF exists, it prints that the data is up to date and returns 0. Only that one file is checked. Everything else the demo depends on can be missing without the tool noticing: the dosdevices c: symlink under work, and the table and index files in the drive_c folders VOKDATEN and FILIALE2. The user is then left with a setup that fails later in a confusing way.

I will put the completeness check into a small helper next to readFile. It checks FILPFAD.DBF, checks with is_symlink that work/dosdevices/c: is a symlink, and, for both folders, checks each entry of demo::backOfficeIndexes() for its table .DBF and its index .NTX. I build the list from backOfficeIndexes rather than hardcoding file names, so it follows whatever the generator actually writes. A table that has several indexes gets checked more than once, which costs little. The up-to-date condition then calls this helper instead of the single exists test. The header comment needs to say that a missing file also triggers a rewrite, and that settings and evaluation tables survive in every case. I should still check that the rewrite path really leaves those alone.

Tests should cover three cases. With a matching stamp and all files present, the tool reports up to date. Deleting one .NTX or the symlink causes a regeneration. A dangling symlink still counts, because is_symlink does not follow the link.